The spoken feedback from the board's keyboard commands ("Cleared.", "No move yet.") is hard-coded in English. The guide window and help reminder have the same problem. Users running a translated build still hear these messages in English. These phrases should go through the normal translation machinery so translators can localise them.

Right now `BoardWidget::keyPressEvent` passes literal `QStringLiteral` text to `say()`. It does that when the typed buffer is cleared, and when the 'l' or 'm' keys find no last move or line to read out. Those strings never reach the translation catalogue, so a screen-reader user always hears English there, whatever language the rest of the interface uses. `BoardWidget` is a widget and probably carries `Q_OBJECT`, so plain `tr()` is the natural wrap here. The help-guide code has free functions like `showHelpReminder` that have no QObject, so there I use `QCoreApplication::translate` with an explicit "HelpGuide" context instead. Object names and resource paths stay as `QStringLiteral`, since they are identifiers and not user text.

The two "No move yet." calls share one source string, so they become a single catalogue entry. That is fine because the meaning is the same. The `m_readings` values that get spoken are produced elsewhere and are not touched here. Whether they are translated still needs a look. A test should check that these fallback messages are still spoken unchanged with no translator installed. Ideally it should also check that they come out in the translated form once a translator is loaded.